The routine that unprotects a locked folder has grown into one long body. It opens the store, checks the record and password, decrypts, and moves the contents back. The clean-up at the end is written out three times with small differences. In particular, the record in the guard folder is not removed when recovery finds no salvageable data. We want the steps kept apart and one shared clean-up used on every path that takes a store down, so that all paths remove the same record files and desktop files. Visible messages and outcomes should otherwise stay the same.

Today UnprotectLocked runs every step in one body. It resolves the store names and refuses stores reached through a link. It clears temporary files beside the store, reads the info file and refuses damaged records or a newer version. It checks the password and fills the session, then refuses unknown strengths and refuses Explore when no explorer is set. After that it either hands off to Recover, when the data folder is missing, or decrypts and moves the contents back. Locals such as `data`, `infoFile`, `strength` and `password` are shared across the whole stretch. That makes it hard to see which checks happen before anything on disk is touched.

The store's teardown is written three times: at the end of the normal path, in Recover's salvage branch, and in Recover's give-up branch. The copies differ. The normal path and the salvage branch remove both `infoFile` and the guard's copy of the record. The give-up branch removes only `infoFile`. Only the Recover branches remove the folder's own desktop files, and the two Recover branches pass different starting points to RemoveEmptyFolders. Some of these differences are deliberate, namely the folder desktop files and the `from` folder. The missing guard record looks like drift.

I'll split the work into OpenStore, CheckRecord, DecryptData and GiveContentsBack, and keep UnprotectLocked as the sequence of them. The Explore refusal stays after the record and strength checks and before any decryption, as it is now, so a refused Explore still leaves the folder untouched. DecryptData and GiveContentsBack read the folder, data folder, info, strength and password from the session rather than from locals. I still need to confirm that the session's Folder, DataFolder and Password are filled inside CheckRecord, in the part that checks the password, before DecryptData and GiveContentsBack rely on them.

The teardown becomes one TearDownStore. It takes the folder, the folder to start removing empty folders from, and a flag for the folder's own desktop files. It always removes the record in both places it may lie: the veil folder path and the guard. It then removes our root desktop.ini, the folder's desktop files when asked, plain attributes and empty folders, and returns whether the folders all went. I'd rather keep the flag and the `from` argument than force one shape. The normal path removed the folder's desktop files before the move so that a user's own could come back. The give-up branch has to start from the data folder itself, because what is left there is not known to be ours.

One side effect is intended. The give-up branch now also removes the guard's record, and every path removes the veil-folder record rather than whatever GetInfoFilePath picked. Whether GetInfoFilePath and InfoFileInVeilPath ever differ needs a look. If they do, removing both is the point. Otherwise the flow, the error texts and their order stay as they are. The header gets the new private declarations. Some file uses of `files` become `*m_platform.files` where the local goes away.

Tests should pin that a refused Explore leaves the data encrypted and in place. They should also pin that an unknown strength or a wrong version touches nothing. A full unprotect should remove both record copies and return the user's own desktop.ini. Running out of room should keep the data in the store with the no-space message. Recovery of a moved data folder should strip both records and the folder's desktop files. When no candidate is found, recovery should now remove the guard record too, keep the store's leftovers, and still report "Not exists:FLast".